The combinatorics word-problem test file, along with the related generator, options and test sources, is laid out in a way the project's automatic formatter would not produce. Table initialisers have uneven column alignment. Short case lists are spread one per line. One ternary is wrapped across three lines with an odd indent. As a result, running the formatter on these files produces noise, and that noise muddies later reviews. The wanted outcome is that the files match formatter output exactly, with no change in what the code does or tests.

The test file holds several brace-initialised tables. kPermutationRoles lines its entries up in columns, but the column widths do not agree with what the formatter picks. The cases array in AnswerListsAndCounts puts each Case on its own line. In AnswersFollowFromTheStory, the ternary that picks between the question's plain text and the joined lines is broken after the condition, with a hanging indent. None of this affects behaviour. It is simply layout that the formatter would rewrite, so every later formatter run touches these lines and adds unrelated churn.

I will bring the file in line with formatter output and not hand-tune it. I will realign the kPermutationRoles columns, pack the Case entries two to a row except the last, and move the ternary onto one continuation line after the assignment. The companion sources get the same kind of pass: their role tables, the kSuccess/kUnfairP rows, the radio-name lists and the long call wraps.

The other test file is the one exception. There, an if whose body is a lone EXPECT_EQ gets braces. The macro expands to more than a plain statement, so braces keep the formatter's view and the compiler's view of the body the same, and they guard against dangling-else surprises. Since nothing semantic changes, the check is that every table entry, string and expression stays character-identical apart from whitespace and those braces. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.